Finding notes by typing words does not treat the German sharp s as "ss". A note that says "Lange Straße" is not found when someone types "strasse", and typing the capital ẞ does not find it either. Case and accents are already ignored, so this gap is surprising to German users. The wanted outcome is that ß and ẞ match "ss" like any other case or accent difference. Ligatures such as "ﬁ" should keep matching their plain letters, so that "final" still finds "ﬁnal".

The word folding in foldChar lowercases a character and then splits it with the NFKD decomposition, and probably drops the combining marks it finds. That works for é and for the ﬁ ligature, which NFKD turns into "fi". It does nothing for ß, because no decomposition splits ß, so "Straße" never folds to "strasse". The fix is to handle U+00DF and U+1E9E before the decomposition and append "ss" for both. A general Unicode case fold would also cover these two letters, but it brings a larger table for only two characters, so the explicit check is simpler. I still need to check whether ß falls in the Latin range that latinFolded() caches. If it does, that table has to come from foldChar, or the new rule never runs for ß.

This letter makes the fold longer than its input. In foldWord the output is sized to the word's length, and the ASCII fast path writes o[n++] with no check. Once ß adds two characters for one, a later ASCII character can write past the end of the buffer. So I will put the growth step into a small makeRoom helper that also refreshes o, and call it on both paths. The test adds a folder containing "Lange Straße 5, ﬁnal". It checks that "strasse" finds it, and that "STRAẞE final" finds it through the capital ẞ and the ligature together. It also adds folder 6 to the dimming check, so the other searches leave it dimmed.